Restoring a backup writes many files into the same folders, yet every file that is written below a root walks its whole folder path again. Each component is opened and resolved beneath the root one step at a time, even when the previous file went into the very same folder. Large restores therefore spend a lot of time on repeated path resolution. A run of restores should reuse the folder it has already resolved for the next file in that folder. Behaviour must stay the same when a folder disappears in the middle of a run.

Today `Replacement::BeginBelow` validates the relative path and opens the root. It then walks every folder component with `OpenFolderStep`, creating components that are missing, and ends with `dirFd_` on the target's folder and `name_` set. It then stats the target and creates the temporary file. `RestoreRun::RestoreOne` calls it once per file, so a folder holding thousands of files is resolved thousands of times.

I want a small object owned by the run that keeps the last folder's descriptor open. It also records the root, the relative folder and the `Resolve` mode, because a folder reached with `kFollow` is not the same as one reached with `kBeneath`. I considered caching inside `Replacement`, but that object lives for only one file, so the cache has to belong to the caller and be passed in as an optional pointer. Existing callers then stay as they are. I split the tail of `BeginBelow` into `BeginInFolder` so that the cached path and the walked path share it. On a hit I dup the cached fd with `F_DUPFD_CLOEXEC`, because `Replacement` closes its own `dirFd_`. If that attempt fails, for instance because the folder was removed, I abandon it, clear the cache and fall back to the full walk. On a miss I clear the cache, and after a successful walk I store a dup of the new folder. The walk's error path needs its own running string, because the host folder is now computed up front.

Tests should cover several things. Consecutive files in one folder need to succeed. Changing the folder, the root or the resolve mode must not reuse the cached folder. Deleting the folder between two files must still recreate it. Folder-failure reporting through `folderFailed` must stay unchanged.